The scripted-career test only plays three years per career, and its end-of-career check uses a hard-coded 360 days per year with a slack of five days. Careers should run longer so that later-career behaviour gets exercised, and the check should follow the simulation's own calendar length with only a day of slack.

Right now the test plays each seeded career for kYears = 3.0f. It then asserts that s.days is at least kYears * 360 - 5. Both the 360 and the five-day tolerance are guesses about the calendar. Three years is also short for strategies whose trouble shows up later, such as cash or fame running away. I'll raise kYears to 5.0f; the comment already frames the limit around what the sanitizers can stand. I'll derive the bound from SIM_Date::DaysPerYear and tighten the slack to one day. If the calendar length ever changes, the test then follows it rather than drifting. That means the test now includes sim/SIM_Date.h, and it probably no longer needs SIM_GlobalVariable.h, though that is worth confirming.

Alongside this, ScriptedPlayer records a yearly summary line on each day divisible by DaysPerYear. CareerSummary gains a yearly vector to hold those lines, and the soak tool gets a trace mode that prints them. The test itself keeps asserting no reports, no invariant breaks, a full-length career, and maxCash under 5.0e6f. The tighter day bound is what should catch a career that stops early.